The Future Composer player's frequency-sequence commands E2 (set waveform) and E4 (change waveform) need to behave differently. E2 should start the new waveform at once, even on the tick right after a sampled note started. E4 should let the block Paula is already playing run to its end before the new waveform takes over. Today the test module builder can only make songs with no sample data, so this difference cannot be exercised. A regression test is needed that plays a long sample and then a short waveform, so the two commands stay distinct.

The test helper build() writes sample data as an empty region. It stores the current buffer size at offset 32 with the comment "sample data: none" and then goes straight to the waveforms at offset 36. With no samples, every note plays a 16-word waveform. In that case E2 and E4 look almost the same, because a 16-word block finishes within a tick and the only thing that differs is when the switch happens. To see E4 wait, Paula must be partway through a block that is much longer than a tick. That needs a real sample.

I plan to add a sampleWords field to Song, defaulting to 0 so existing tests produce the same bytes as before. build() will write it big-endian at bytes 40 and 41, which I take to be sample 0's length in words, with no loop. It will then append 2·sampleWords bytes of square-ish data plus a spare word when the sample isn't empty. I'm adding that spare word on purpose and will note it in the comment. The sample data alternates between 90 and -90 every 64 bytes, so it is not silent, though the test only reads the remaining count. I still need to check that the module parser reads the length from that header slot. I also need to check that "no loop" is what a zero loop length in the neighbouring bytes means. I should also add a kChangeWave constant at 0xE4 next to the other command bytes.

The test runs the same frequency sequence for each command: kSetWave 0, which selects sample 0, then the command with wave 10, the single waveform, then kEnd. The volume sequence is a loud one and the note is on row 4. One tick after the note, the channel should be playing the sample, so remaining should be above 1500 from 2000 words. One tick later, E2 must have restarted DMA on the waveform, so remaining is at most 16. E4 must leave remaining above 1500 because the long block is still playing. I'm choosing to observe the channel's remaining count rather than the output audio, because it shows directly which block Paula is working through. It also won't break if the mixing changes.

If the player currently treats E4 like E2, or applies either command only at block boundaries, one of the two cases will fail. Any fix to the player lives elsewhere and probably needs a look. I also keep the check that errors is empty, so the bigger module with sample data still parses cleanly.